During an analysis run, every body's position text is parsed twice: once to place the bodies into their sign boxes, and again inside the arudha computation. The text should be read once per run, with both steps working from that one reading so they cannot disagree.

Right now ComputeArudhas takes the raw PositionList and calls ReadBodySignNumbers itself. Meanwhile RunAnalysis loops over the bodies and calls PositionSignIndex on each position to choose its sign box. That parses the same text twice along two different paths. Beyond the wasted work, the box placement and the arudhas could drift apart if the two parsers ever treat a malformed entry differently. I'll add an overload of ComputeArudhas that takes an already-read BodySignNumbers and holds the existing body. The PositionList version becomes a thin wrapper, so any other caller probably keeps working, though I should check who still uses it.

In RunAnalysis I read the signs once, set the box index to signs[i] - 1, and pass the same signs into the arudhas. The existing `if (j < 0) continue` check then depends on ReadBodySignNumbers returning 0 for a position it cannot read, which needs a look. It also assumes that result matches what PositionSignIndex did for the same input. A test should check that the sign boxes and arudha labels come out unchanged for valid positions, and also for blank or unreadable ones.